Starting the program without report arguments only prints a line saying the main window is not built yet, and then exits. Users cannot browse folder sizes interactively at all. The program should open its main window with the size tree and chart. Running it with a single folder argument should open the window and scan that folder straight away. A bad folder argument, or more than one argument, should print a short error and exit with a failing status instead of opening an empty window.

Today main builds an argument vector and hands report invocations to ReportMain. Everything else gets a placeholder puts and a zero exit. The main window class TfrmTallowin and the about window now exist. The startup path has to create the QApplication and show that window. Its header sets the order: Qt::AA_DontCreateNativeWidgetSiblings goes before the QApplication, and the about window is constructed before the main window that takes a reference to it. I also call ReadNumberLocale before Qt starts so the chart's number text is ready.

I check the command line before any Qt object exists, so usage errors stay cheap and print to stderr with status 2. More than one argument is a usage error. A single argument must be a folder opendir can actually open, which tells me more than an existence test. I make it absolute and lexically normal so the tree root has a stable caption, and I fall back to the raw string if absolute() reports an error. I pass a fake argc of 1 to QApplication so Qt never interprets the folder argument as one of its own options. The scan does not run in the constructor. It goes through QTimer::singleShot(0) into ScanRoot, so the window is shown and the event loop is running first. That matters because a scan pumps events while it runs.

Tests should cover these cases: two arguments return 2 with the usage text; an unreadable or missing path returns 2 and names the path; report invocations still go to ReportMain unchanged. The build also needs linking against Qt Widgets and the app sources.